When a source file holds no audio because its structure says so (for example a WAV with an empty data chunk), converting or joining it gives nothing and the user is told nothing. The job should go on and treat that file as nothing. It should also write a line to the log that names the file, placed with that file's own entries and before "Done.", so the user knows why the file added nothing.

The worker runner already sends progress to the GUI thread and holds it back by a rate interval, so a job's progress reports are spaced out while every stage still begins and ends. Now a job needs a second kind of message: a note about one source, such as "holds no audio". I want it to go through the same runner and not a separate path. That keeps it in order with the progress reports around it, and it must never be held back or dropped by the rate limit the way progress in between can be. The job component then connects the runner's note to the interface's Note, but only when the interface declares Note. The CD ripper does not, since a disc track always holds some audio.

The runner test should pin down both rules. It uses a large interval so the 20% report falls inside the hold-back window and is not heard. It checks that two notes in stage 1 still arrive at once and in order, between 10% and 100%. It also checks that a note for stage 2 comes after the stage 1 reports and keeps its own stage number. The engine tests then check the log line and its position for the converter and the joiner.